Several statements in the filter tests run past the project's line-length limit. A few others are wrapped at a different spot than the formatter would choose, so they don't match what the formatter produces. The test files should match the formatter's output exactly, so that running the formatter is a no-op and formatting checks and review diffs stay clean. Behaviour must not change.

In this test file, two statements are laid out differently from what the formatter produces. The first is the ASSERT_TRUE failure message in FilterRow.EveryNeighbourTriple, which chains bpp, filter and byte offset onto one long first line. The second is the encode_scanlines call in EncodeScanlines.StopsAtTheFirstUnknownFilter, where filters.data() starts the continuation line even though it fits on the line above. The cause is hand wrapping, not any logic issue. So the fix is simply to take the formatter's layout. That means moving the streamed message onto its own indented continuation and packing the call's arguments up to the column limit. I'm not choosing my own line breaks.

The sibling test file needs the same pass. Its includes and using-declarations are out of alphabetical order, and several EXPECT, ASSERT and initializer lines there are too long. Everything in it should be reordered and rewrapped the same way. No tokens change, so each test keeps the same assertions and message text. The check is that the tests still build and pass and that a second formatter run leaves both files untouched.